Every place that deals with a DVD node in the disc tree works by string-matching its key: it checks for a prefix and then parses the ID back out of the text, or builds the key again to find a node. This is repeated in many files and is easy to get subtly wrong. Code that handles tree nodes should be able to ask directly whether a node is a DVD, get its ID, and find a DVD's node by ID, without handling key strings.

Right now the tree-building code in this file creates each disc node with a key made from kDVDNodePrefix and QString::number(id). finishFiltered decides which root children are categories by checking that the key does not start with that prefix. getSelectedDVDID does the same prefix check and then calls mid(...).toInt() on the key. The same pattern appears in the main form, the find commands, the details view, undo history, drag-and-drop and the test harness. The index already reads an ID out of the key when it stores a node. So the ID exists at build time, is turned into a string, and is then parsed back everywhere. I want TreeNode to keep the ID itself and expose isDVD() and id. TreeNodes gets an addDVD(parent, id, ...) to build disc nodes and a findDVD(id) to look them up. key() becomes an accessor, and the index stores nodes by their own fields instead of by a key string.

Here, this means nodes.addDVD, category->isDVD() with key(), and returning node->id directly. kDVDNodePrefix moves out of the header it is in now, though dvdIdOfKey still uses it. Key-based lookups such as drag keys and remove(key) should keep working for the DVD form of key, so dvdIdOfKey stays in place. Tests should check that getSelectedDVDID returns the stored ID and -1 for category or root nodes, that findDVD finds nodes built by addDVD, and that empty categories are still pruned after filtering while DVD nodes directly under the root are kept.